Computing the illuminance distribution is slower than it needs to be on large grids. For every light source, each row's results are added straight into the full grids, and a row's cells lie far apart in memory there. So every source for every row touches widely scattered memory, and the cost grows with both the number of sources and the grid size. I want the per-row computation to run faster without changing results at all. Every cell must end up with bit-identical values in both the total grid and the type grid, and the threading and progress reporting must behave exactly as they do now.

Right now `computeRow` takes the row index and two scratch vectors, `dx` and `e`. For each source it fills `dx`, asks `haikou.calcPointIlluminanceRow` for the row's illuminance into `e`, and scales each value by `m`. It then adds the result into `grid_` and, when `inY && insideX[s]`, into `typeGrid_`. It does this at the index `s * kStep * ny_ + j`. Consecutive cells of a row are therefore `kStep * ny_` doubles apart. With many sources, that strided read-modify-write runs once per source per cell, and it probably dominates the cache traffic.

My fix is to gather the row's current values from both grids into contiguous buffers once, before the source loop. Each source's contribution then accumulates there, and the buffers are written back once at the end. The additions per cell happen in the same order and start from the same initial value, so the floating-point results are identical. I mean to say that in a comment so nobody "optimises" the order later. I considered transposing the grid layout, but other code indexes `grid_` and `typeGrid_` this way, so that would ripple outward. A local gather/scatter keeps the change in one place.

Rather than add two more loose vector parameters, I bundle `dx`, `e`, and the two new row buffers into a small per-thread struct. The `rows` lambda allocates that struct once per worker, sized to `sx`. Rows are handed out through `nextRow`, so each row is touched by exactly one thread. The gather and the write-back therefore do not race with other workers, just as the in-place adds didn't. Cells outside the type region still get their `typeGrid_` value copied back unchanged. When cancellation happens, the row in progress is either finished or never started, and that is the same as today.

A test should run `calcBunpu` on a grid with several sources and `kStep` greater than 1. It should also cover partial `insideX`/`insideY` coverage. It should compare `grid_` and `typeGrid_` bit-for-bit against results from the current code, under both single-threaded and multi-threaded execution. A cancelled run should also still stop cleanly.